The hessian-maxima-cli command line gives no say over how a picture's edges are handled. A single-sigma run searches only the interior, and a scale-range run should by default treat the picture as continuing past its edges so that blobs near an edge are found at their own scale. Users need to choose this themselves: mirror the picture, repeat the edge pixel, pad with black, or search the interior only as before. They also need the usage text to explain each choice and its default, so that results near edges can be reproduced and compared.

The detection settings now have a border choice. Its default means interior for a single sigma and reflect for a scale range. There is also a parser, parseBorderName, that accepts "interior", "reflect", "nearest" and "constant" and leaves the choice alone for anything else. The command line parser has no way to set it. Options that take a value are listed in kValued, and applyOption turns each name and value into settings, reporting bad values through usageError and invalidValue with a list of the accepted words. That is the pattern I follow for --border, the same way --polarity uses parsePolarityName.

I leave the parsing to parseBorderName rather than matching strings here, so the command line and the other front ends accept exactly the same words. I also leave the default unresolved: if --border is never given, detection.border stays at Default, and the run resolves it against the number of scales. This matters because --sigma MIN:MAX may come before or after --border, and the choice of reflect or interior depends on whether the run is a range. Forgetting to add "--border" to kValued would make the option's value be read as a file name, so that list needs updating too.

The usage text should name all four modes in the order the synopsis gives. It should say what each does beyond the edge, that interior searches only pixels 3 sigma + 2 in from the edges, and which default applies to which kind of run. Tests should check the following. Each of the four names parses. An unknown name such as "wrap" fails with a usage error listing the choices. --border works in either order relative to --sigma. Leaving it out keeps the old single-sigma output unchanged, while a range run now reports blobs at the edges.